Settings in the ini file should read and save correctly whatever line ends the file uses. A file edited on Windows has CR LF line ends, and some tools leave CR CR LF. Such files must still give the right synchronization and logging settings, and saving must not mix line-end styles. Sections the program does not manage, including their comments, must stay exactly as they were. After a second load and save, values that were not changed must still be there. This matters because teachers copy and edit this file by hand on different systems.

The config tests only write ini files with plain LF line ends, so nothing checks files with other line ends. My guess is that reading probably splits on LF alone. A CR would then stay at the end of each value, so "https://school" reads back with a trailing CR. Saving probably writes new or changed lines with LF, so one file ends up with two line-end styles. I still need to look at the ini reader and writer in the config code to confirm where this happens.

The behaviour I want is that a file keeps the line end it was loaded with. One option is to normalise everything to LF on save. I don't want that, because the untouched part of the file has to stay exactly as it was. That part includes the [TMainForm] section and the comment "; kept as it stands", and I check it as an exact prefix of the saved text, written in the same line end. So the writer has to learn the file's line end and reuse it for every line it writes. The reader has to drop all trailing CRs before a line end, not just one. CR CR LF is the odd case: it should be taken as one line end, with no stray CR left in a value or a section name.

The test runs three cases, LF, CR LF and CR CR LF, and each case has a SCOPED_TRACE. Each case writes the file and loads it, checks SyncWebSite, SyncUser and SyncUserID, changes some settings and saves. It then checks three things about the saved text. It must start with the untouched part plus "[Synchronization]" in that line end. Every CR and LF in it must belong to a full line end; a helper erases each line end and expects no CR or LF to remain, which also catches a lone LF inside a CR LF file. The new values must read back.

A second save round shows that the new user "els" is kept and that UserID 3, which was never touched, survives. Reading the TMainForm section must give only "Left". That shows the comment line is not taken as a key and the section name carries no stray CR.